When the flasher probes for a board it can send the version query more than once. As soon as the first answer arrives, it starts the requested action, yet answers to the earlier queries can still come in afterwards. Those late replies land in the middle of the transfer or install and get mistaken for answers to it. The action should start only once every probe query has been answered or has had enough time to be.

Today, when a version reply comes in during Probing, onReplyInterpreted calls boardFound. That logs the board and moves straight to Opening and runAction on the next event-loop turn. Nothing records how many "BOOTi" queries went out, so a second version reply arriving later falls into whatever step is current. onCommandWritten only receives the command text, so with Modbus it cannot tell which address a query went to. I will add a Settling step between Probing and the action. Each probe query is recorded with its address and time: the first byte of the frame under Modbus, -1 otherwise. Each version answer is recorded too. runActionOnceSettled asks how long remains to wait for that reply address and rearms a single-shot precise timer until nothing is left. I chose a timed wait because the alternative, a fixed delay, is either too long or too short, while a late answer can end the wait early.

For this, the commandWritten connection needs the frame, so the lambda that drops it gives way to a direct slot connection. Late version replies in Settling must re-check the wait instead of being ignored. The timer callback must do nothing once the job has finished or has left Settling. A test should pin down that the action starts only after the outstanding query is answered or its time runs out, and that a late answer is not taken as a transfer reply.